Today every window that holds the organizer engine can call its public setters and change the published run state directly: progress, status text, preview rows, duplicate groups, library stats, the end-of-run values and so on. The design says only the engine's jobs write that state, posting each change to the GUI thread in order, but nothing enforces it. A stray call from a view could race a run or show values the run never produced. The engine should refuse writes from outside at compile time. Windows must still read every field and start or cancel runs, and tests must still be able to drive the published state.

Right now OrganizerEngine exposes a public block of setters for the published state: setIsRunning, setStatusText, setProgress, setTotalFilesScanned, setDuplicateGroups, setLibraryStats, appendPreviewRows, finishRun, resetRunState, and the rest. The comment there says windows only read and that jobs reach these through JobContext::post(), but that is just a convention. Any widget holding the engine can call them. The sidebar tests in this file rely on exactly that. They call m_engine->setTotalFilesScanned, appendPreviewRows, addFailedCount, setDuplicateDestPaths, setBytesPerSecond, setProgress and finishRun directly to simulate a run, and setLibraryStats and setDuplicateGroups to feed the toolbar.

My fix moves the write surface into its own interface, EngineUpdates, which OrganizerEngine inherits privately. The RunPhase enum goes with it. OrganizerEngine keeps a `using RunPhase = ::RunPhase` alias so that existing reads like OrganizerEngine::RunPhase::done still compile. With private inheritance, outside code can neither call the setters nor convert an OrganizerEngine* to EngineUpdates*. The job context, which the engine befriends or hands the interface to, keeps access. I considered the lighter route of making the setters private and befriending JobContext. That still leaves the setters declared on the class that windows see, and tests would need friend access to the whole engine. A separate interface gives one name that stands for "the only way to write published state." That name is also easy to assert against.

Tests still need to drive the state. I'll add a test-only header, EngineTestAccess.h, with a published(engine) helper that returns the EngineUpdates view of an engine. It also gets a few static functions for things like setIsRunning. Every direct setter call in this sidebar test becomes published(*m_engine).X(...), and the file gains the include. The same goes for the file-plan preview test and, apart from setIsRunning, the engine-state test. Production code must not include this header. I should grep for other callers of the old public setters, such as views or the controller, that relied on them. Each one either turns out to be a job that should post through JobContext, or a leftover that should go.

For edge cases, setIsRunning looks like it isn't part of the plain published() surface, since the engine-state test reaches it through EngineTestAccess::setIsRunning. So the running flag probably stays engine-internal rather than on EngineUpdates. Slots or lambdas inside the engine that call setters must still compile through the private base. A signal connection that names a setter by member pointer from outside would now fail and needs a look. Q_ENUM registration for RunPhase has to survive the move out of the Q_OBJECT class, probably via Q_NAMESPACE or Q_ENUM_NS in the new header. Otherwise property and QVariant use of the phase may break.

For the sidebar tests themselves the behaviour should be unchanged. Counters should still read 3, 2, 1, 1, throughput "2 MB/s", ring "50%". A run finished with failures should still read FINISHED WITH ERRORS and a cancelled one CANCELLED. The dupes badge should follow group count, and CSV export should work from the appended rows. Only the route to the setters changes.

The test that matters most is compile-time. In the engine-state test I'll add a concept that is true if an OrganizerEngine& can call setStatusText, setProgress, appendPreviewRows, finishRun, resetRunState or setIsRunning, or converts to EngineUpdates*. Then I'll static_assert that it is false. A second static_assert checks that a const engine still offers statusText() and previewRows(), so the read side isn't hidden by accident.